The table-robustness tests have grown past what they need to pin. Refusing control characters in a facility name gets its own test here, apart from the command-line test that already lists every other registration argument that is refused whole. Two more tests build dangling symbolic links, which makes them depend on the platform allowing links. I want this file trimmed. The control-character refusal should be checked with the other refused registration arguments. The symlink cases should go. The registration helper should shrink to what its remaining callers use.

Today the file has a helper, `registra`, that runs the `registra` command against a folder with the fixed code "654321", an optional name defaulting to "NUOVA", and "08". Only `ControlCharactersAreRefusedInNames` passes a name other than the default. It loops over DEL, several C1 code points and a tab, expects exit status 2 and "Nessun record scritto", then checks that the euro sign and curly quotes are accepted and written as 0x80, 0x93 and 0x94. `RegistrationNeverWritesThroughALinkToNowhere` and `KeyedTableThatIsALinkToNowhereIsNotCreated` each replace a table with a symlink to a missing target in `fuori` and check that nothing gets created there.

The control-character refusal is really one more case of "registration refuses bad arguments and writes nothing". The Controlla suite already has `RegistraAppendsTheRecordOrRefusesItWhole`, which walks a list of bad argument sets, so I am adding DEL, U+0081, U+009F and tab to that list. The U+0080 and U+008D cases and the check on printable 0x80–0x9F characters will no longer be tested anywhere I touch. I accept that narrower coverage as part of the pruning. I won't claim those cases are covered elsewhere.

The two symlink tests depend on `fs::create_symlink`, which probably needs extra privileges on some systems. They also pin a fairly narrow behaviour. I am dropping them outright instead of guarding them per platform. This is part of a wider trim: in the other suites, several tests that duplicate each other are also going away, and `DataFileThatIsAFolderOrMissing` is becoming one table-driven `DataFileThatIsNotARegularFile`.

With the custom-name caller gone, `registra` no longer needs its `nome` parameter. I will hard-code "NUOVA" so the helper still matches `nuovo_record`. `RegistrationStartsTheRecordOnANewLine` and the other remaining callers only use the default, so nothing else in this file changes. The `fuori` folder may no longer be used by any test here. I should check whether the fixture still needs it before deciding whether to leave it.

What must stay pinned is that each control-character name is refused whole and nothing is written. The Controlla test's existing loop should already assert that for every entry in its list, though I still need to confirm it checks both the exit status and the untouched `strutture.DAT`. In this file, the new-line and append behaviour of registration stays checked through the simplified helper.